The Taobao and 1688 link runs write each finished item row straight into the item table from the job's own thread, and the per-link workers do the same from pool threads. Jobs are meant to change the table only through the change channel they are given, not by touching the table themselves. The sequential Taobao run, the per-link Taobao workers and the 1688 run should all pass their rows through that channel, still one complete row per item and none for a failed link. The terse web helper class name should also give way to a descriptive one.

Today ScrapeTaobaoItem does everything for one link. It fetches the page undecoded and, when postage is wanted, the postage data. It fetches the description from a guessed address, decodes the page and reads its fields. At the end it calls AppendItemRow on the TItemTable it was handed. InsertTaoBaoUrls calls it through RunLinksInOrder with the grid captured by reference, and TPerLinkItemWorker holds a raw TItemTable* and calls it on a pool thread. ScrapeOffer1688 and Insert1688Urls follow the same pattern. The comments boast that the row goes in as one unit so no other writer waits for the network. Even so, the write happens on whatever thread runs the job.

That is the flaw. The runs should take the job's TTableChanges rather than the table itself, so the table is changed only through Apply, whatever that does with the change. The fetching and reading do not need the table at all. Only the last step does.

So I split the work in two. ReadTaobaoItem takes the client and the input and returns std::optional<TItemRowValues>: std::nullopt where the old code returned false, the filled values where it appended. ReadOffer1688 does the same for 1688. I keep ScrapeTaobaoItem and ScrapeOffer1688 as thin wrappers that call the reader and then AppendItemRow, for any caller that really holds a grid. A new HandOverRow moves the values into a closure passed to table.Apply, and that closure calls AppendItemRow. The row still goes in as one unit, and building it still stays outside the table.

I considered two other ways. Threading TTableChanges into the scrape function would tie the reading logic to the table plumbing. Wrapping the whole scrape in Apply would put network time inside the table change, which is exactly what the old comments warned against. Returning values keeps the reading code plain and testable.

The control flow must not change. The lambda given to RunLinksInOrder still returns whether the item was read, so the sequential run still ends at the first link it cannot fetch. The per-link worker keeps its "无法下载" failure text unless a row was actually handed over, and its exception handler stays as it is. Both the undecoded reply failing and the decoded page coming back empty give nothing and hand nothing over. The incomplete counter is still bumped inside the reader through in.incomplete. So a row missing its description still counts, even though the counting and the handing over now happen in different places.

Beyond this file, the header has to include the item row definition and <optional>, forward-declare the table-changes class, and swap TPerLinkItemWorker's Grid for a TTableChanges* Table. The signatures of InsertTaoBaoUrls, InsertTaoBaoUrlsPerLink and Insert1688Urls change. Their callers, probably the job dispatch code, need a look so they pass the job's changes object. The rename of the web helper to THttpClient runs through every use: DecodeBody, IsSuccess, TUndecodedText, the Error constant, RunLinksInOrder's callback type, and the picture fetching functions.

A test should pin down four things. ReadTaobaoItem and ReadOffer1688 return nothing for an error status or an empty body. For a good page, they return the same values the wrapper appends. A sequential run handed a changes object ends up, once the changes are applied, with one row per fetched link and none for the failing one. A per-link worker reports the empty text exactly when its row was handed over.